A drive log whose time column steps backwards is not reported as that problem: its loader should call out the backwards step in the error message, in Russian like the other problems. Large files should also be read without the text being held more than once.

problemText maps each ReadProblem to a Russian sentence for the user, and the drive log reader is getting a timeBackwards problem for a row earlier than the one before it. So it needs its own case here, "время идёт назад: строка раньше предыдущей". A test should load a log with a decreasing time and check this problem with the right line number. It should also check that equal consecutive times still load, since the comparison is strictly less than.

readFileBytes appends 64 KiB chunks to a string that starts empty. With each regrowth, the old and new buffers are briefly held together. I reserve room up front from file_size, capped at maxFileBytes, plus one chunk for the read that runs past the limit. I keep the chunked loop and don't trust the size, because a drive log may grow while it is read. If file_size fails, the error_code overload returns the all-ones value, so the cap gives maxFileBytes. That call also writes to failed, so I need to check nothing later reads that error_code.